The contour program currently switches cutter compensation off right at the end of a closed contour. That leaves a mark at the entry point, and a contour starting in an inside corner gets a bad entry. Closed contours should run on past their entry point before retracting. Open contours should get proper lead-in and run-off lines. The fuzz harness's stated expectations about the contour path's output should then be brought in line with the new block counts and refusals.

The contour writer emits an approach, the compensated path, and a G40 retract. The fuzz harness's comment on the contour path reflects this: readable words only, at most four blocks for the approach, one per segment, two for the end, or a refusal of numbers no control takes. Now the writer is gaining two things. It can enter at the middle of the first element when the start is an inside corner. It also has a run-on along the contour's start for closed contours, which the tests show going round a corner on a small square. So the bound the harness describes no longer matches. I am rewriting that comment: at most five blocks for approach and entry, one per segment, at most as many again for the run-on, and three for the end.

Refusals also grow. An arc too small to start the compensation on is rejected. Separately, the stored-value check added elsewhere now rejects "nan" or huge values read from a hand-edited project file before any word is written.

The check that follows this comment probably needs a look. It should still accept only readable words under the new counts, and it should treat the new refusal as success rather than a crash. The unit tests pin the exact blocks for shapes that include the rectangle, the 3 mm square, the notched L and the open line.